The collision loops for bullets, lasers, resources, enemies and bosses allocate a fresh five-int box array for every part they test, on every frame. This churns the allocator in the hottest loops of the game. The loops should reuse storage so that testing a part allocates nothing. Hit results and getHitRect must stay the same.

Each test in ClsBullet::hitTest and ClsBullet::collide calls plane->getItemBox(i, 0). That call builds a new IntArray of five ints, and the loop then stores it in hitRect. ClsResources::update, ClsPlyLaser_2::collide, the enemy's player check and the boss checks do the same. Screen::getItemBox always allocates. I will split it so that the filling happens in a getItemBoxInto that writes into a caller's array. The non-gob branch must zero all five slots first. The gob branch must also set the fifth int, because a reused array keeps stale values.

In the bullet header I will declare a helper, ownHitRect. It creates hitRect on first use and returns the same array after that. getHitRect still hands back the last tested part's rectangle, and it is still null before the first test. I am keeping that lazy creation, so the comment will say so. Callers that keep the returned array now see it change on the next test, and that aliasing needs a look. The boss playerRect has to grow from four ints to five. A test should check that getItemBox and getItemBoxInto give equal boxes for frame, animation and gob items.